The MenuButton test that checks dispatch ids, bag names and defaults carries its own row struct and its own checking loop. Near-identical copies sit in the FlatGrid, FlatTab and ToolTip tests. When the checks need to change, every copy has to be edited by hand, and the copies can drift apart. All controls should share one property-table check, so a single fix reaches every control.

Right now the MenuButton test declares a local Row struct holding name, id, bag name and default Variant. It then loops over the rows. For each row it sets a SCOPED_TRACE, asserts that dispatchTable().find(id) is non-null, compares the member's name and bagName, and checks that a Get invoke returns a value sameAs the default. The grid, tab and tooltip tests repeat the same struct and loop. The tooltip version even looks the member up several times instead of once. I'm moving the row type and the loop into the shared test helper header as PropertyRow and expectProperties. The function takes a Dispatchable and a span of rows, so any of these arrays of rows can be passed in directly. The header then needs gtest, cstdint and span. I'd rather have a plain function than a macro or a parameterised test. The ASSERT_NE now only returns from the helper, which ends the remaining row checks, but unlike in the old test body the rest of the test still runs.

In this file I add a using declaration for PropertyRow and switch the rows array to that type. The test keeps `t` from dispatchTable() because later checks still use it, such as the Font id lookup and the methods list. The rows and expected values stay exactly as they are, so the test's coverage does not change. Only where the checking code lives changes.